The type-choice test reaches into Session's internals to do its work. It hand-builds the control socket, passes a recording UI to the constructor, reads the raw transferType integer and the replyState dispatcher field, and closes the socket itself. The session is being reworked to own its sockets and reply state and to know nothing of any window. The test should drive and check the session only through its public behaviour, so it keeps working as those internals change.

Right now TypeChoice.SendsAtMostOneTypeAndNoneThatWouldNotChangeIt builds a RecordingUi and passes it to Session. It assigns ws::socket() to session.ControlSocket, connects that to the ReplyPeer at 0x7f000001 by hand, and at the end calls session.CloseSocket on it. It asserts transferType against the plain TypeAscii constant and replyState against rsPlain. Under the reworked session none of this holds. The session emits signals instead of taking a UI. Its sockets are private. The reply-state enum is gone because command() reads the whole reply itself. Transfer type is now a TransferType enum class read through an accessor. So I construct the session bare, connect it with openControl using a 2000 timeout, and check for ConnectResult::Connected. I close it with drop().

The replyState expectation simply goes away, because there is no longer a dispatcher state to leave behind. What the test still has to pin down is unchanged. The session sends the TYPE commands, TYPE I and then TYPE A, in that order, and it ends on TransferType::Ascii. Calls that would not change the type send nothing. The peer's recorded commands show this directly.